Status codes from the database layer's commit, rollback, connect, exec and fetch calls can be dropped silently today. This happens in the program and in the tests. A commit that doesn't happen, for example before a test renames a table under the program's transaction, goes unnoticed. The tests then fail confusingly or pass for the wrong reason. Every such status should be either checked or deliberately discarded.

The header declares dbCommit as returning 1 when committed and 0 when not. Today it and dbRollback, dbAbandonTransaction, dbConnect, AlterSession, dbExec, dbFetch and SqlFetchInto are plain int functions. Callers discard the result without any warning. The Vorlesen tests, like the DATEV and staging export tests, call dbCommit() bare. They do it before or after admin.Exec renames or updates tables, relying on the program's transaction no longer holding them. If that commit returned 0, the test would go on against a state it didn't intend. I'm marking these functions [[nodiscard]] so the compiler catches every ignored status. This covers SQL_O1001AbrKreis_SetAdt too. I'm leaving dbClose unmarked, with a comment that its status only says whether a result was held.

In this test file, both commits in FailingBatchLeavesTheReadsToTheDatabase and both in FailingBatchStatementLeavesTheKindToTheSingleReads become EXPECT_EQ(1, dbCommit()). A refused commit then shows up at the point where it happens. Wrapping the calls in (void) would only silence the warning. That fits where a status can't matter, such as AbortRun's commit, where a refused commit has already thrown. It doesn't fit in tests whose premise depends on the commit. Other tests need the same treatment: fixture helpers, SqlWrite calls in the DbLayer tests, and calls inside EXPECT_THROW. The remaining callers still need a look so the build stays free of nodiscard warnings.